The page header/footer printing source is not laid out the way the project's formatter expects. It has a stray blank line among the includes and a run of one-line `case` branches in the code expander, and several other sources drift from the style in similar ways. Running the formatter therefore rewrites code nobody touched, which buries real edits in review. The code should match the formatter's output with no change in behaviour.

Today `expandPageLine` walks the code string and, for each letter after an ampersand, appends a value inside a `switch`. The short branches (`w`, `u`, `p`, `P`, `d`, `D`, `t`, `T` and `&`) each put the label, the append and the `break` on one line. The `b` branch is already spread over several lines. There is also an empty line between the `PagePrinter.h` include and the next group of includes. The formatter, probably clang-format with the project's settings, does not keep short case labels on one line and drops that blank line. So any run of it touches this file even when nobody edited it.

I apply the formatter's layout rather than hand-aligning the cases or adding off/on guards. That way the tool stays the one authority and later runs are clean. Each branch keeps the same expression and its `break`, so output stays the same for every code, including the locale-based dates, the fixed "HH:mm" time and the literal ampersand. The same pass applies to the other drifting sources: include order, wrapped long string concatenations and ternaries, a one-line inline function body, and comment alignment. These are all layout only. Existing tests should pass without edits, and the real check is that the formatter then reports nothing left to change.